Owner-drawn buttons that have both a picture and a caption always stack the picture above the caption, and the pair is centred vertically. On a button that is too short for the icon, the gap and a line of text, the content runs past the button's top and bottom edges, so the picture or the caption gets clipped. Such buttons should instead show the picture at the left of the caption, with the pair centred together and each vertically centred. Short toolbar-style buttons with an icon and a caption are common, and they should look right.

Right now DrawButtonFace measures the caption with CaptionSize against the full content width. It adds iconPixels, kPictureGap and the text height into a total, and sets y so that total is centred in the content rect. Then it draws the icon horizontally centred at y, moves y down past the icon and gap, and draws the caption in a rect from content.left to content.right. Nothing checks whether that total fits. When iconPixels + kPictureGap + text.cy exceeds the content height, y lands above content.top and the stack spills out of both edges. That is the clipping on short buttons.

The fix is to choose the layout first. I'll set a flag, beside, when there is an icon, a non-empty caption (text.cy nonzero), and the stacked height is greater than contentHeight. In that case the caption has less room across, so I re-measure it with CaptionSize at contentWidth minus the icon and gap. I clamp that width with std::max at 0 so a tiny button never passes a negative width, which means including <algorithm>. Then I centre the combined width (icon, gap, text.cx) horizontally. I also clamp the left edge to content.left so an over-wide caption pins to the left instead of starting outside the button. The icon is centred vertically on its own. The text rect starts after the icon and gap, is text.cx wide, and is centred vertically on text.cy. I considered shrinking the icon or always placing it beside the caption. But stacking is the documented look, and it should stay the default whenever it fits. Switching only on overflow keeps existing buttons unchanged.

The icon-drawing branch (DrawStateW with DSS_DISABLED when disabled, otherwise DrawIconEx) is now needed in two places, so I'll pull it into a small DrawPicture helper in the anonymous namespace. I'll also restructure so that textRect starts as a copy of content. Each branch adjusts its top, and its left and right when the icon is beside the caption, and the bottom is set afterwards from text.cy. The caption still uses the same DrawTextW call afterwards. In the stacked branch the arithmetic stays as before, so the result for buttons that fit is identical.

Edge cases. With an icon and no caption, text.cy is 0 and beside is false, so the icon is centred as before. With a caption and no icon, beside is false. When re-measuring at the narrower width wraps the caption to more lines, text.cy can grow. It is centred anyway, and if it is still taller than the button it overflows equally above and below, which is no worse than today. The sunken offset is applied to content beforehand, so both layouts shift with the press. The header comments for the button face and for CommandButton describe the picture as centred above the caption. They need a clause saying it goes to the left when the button is too low for both.

A test should cover three cases. First, a button tall enough for the stack keeps the picture above the caption. Second, a button just one pixel too low switches to side by side, with both elements inside the content rect and vertically centred. Third, the left clamp holds when the caption is wider than the remaining width. Disabled rendering in the side-by-side layout should also be checked.